GIF movies come out much larger than they need to be. Every frame gets its own palette and is written whole, because the encoder's cropping to the changed area compares palette indices with the previous frame even when that frame used a different palette, so that cropping had to be turned off. Graph animations mostly keep the same colours from frame to frame, so most frames could be stored as just their changed area. GIF output should get smaller without wrong pixels or dithering, and the exact-colour palette order should be deterministic. The movie tests should cover every example set, not a fixed three.

Today `mapFrame` counts colours through `forEachRun`, which reads each pixel as three bytes with `colorAt`. When a frame has at most 256 colours, it numbers them in `colorIndex`'s hash order. Otherwise it calls `quantise`. It then walks the image a second time to fill the indices. Every frame gets a palette of its own, and the GIF codec is set up with `gifflags` 0 so the encoder never crops to the changed area. That setting exists because the cropping compares indices with the frame before, and those comparisons mean nothing across two different palettes. The result is correct but every frame is stored whole.

I want frames to share the first frame's palette whenever it holds their colours, so the encoder can store only what changed. I remember the first frame's palette, padded to 256 entries, and a colour-to-index map for it. I build that map from entry 255 down to 0, so a duplicated colour, such as zero padding, resolves to its lowest index. A later frame maps onto that palette if each of its colours is either present exactly or rare and close. Rare means `count * 2000 < pixelCount`. Close means the nearest entry is within `nearTolerance`, a squared distance of 48, about four levels per channel. A frequent colour that is missing, or any colour farther away than that, rejects the first palette. The frame then falls back to its own palette: exact colours if there are at most 256, otherwise `quantise`. `exact` is false whenever a near match or quantisation was used. I collect the near matches first and write them into `colorIndex` only on success, so a rejection leaves the counts intact for the fallback.

One trap remains. The encoder takes a frame in the first palette as a change to the frame before it. If that earlier frame had its own palette, the index comparison is wrong. I keep `previousInFirst` and `frameCount`. When a frame lands in the first palette but the previous frame did not, I swap entry 0 with the first entry that has a different colour and remap the indices to match, so the palette no longer equals the first one. If every entry holds the same colour, nothing can be swapped. In that case every pixel maps to index 0, so entry 255 is unused and I invert it instead. The first frame itself is never altered because `frameCount` is 0. I also sort the own-palette exact colours by count, breaking ties by colour value, which makes output deterministic and puts the most frequent colour first.

Counting and filling both need the runs, so I compute them once into a `runs` vector instead of calling the template twice. To make the run scan cheaper, I read each pixel as a 32-bit word with `memcpy` and mask off alpha. This depends on little-endian order, so I add a `static_assert`. For the first pixel of a row I copy only three bytes, giving the same R | G<<8 | B<<16 layout. After the scan I convert each run's colour to 0xRRGGBB once, so `distance` and `channel` keep working unchanged. When filling indices, I remember the last colour and its index, which saves a hash lookup on most runs.

Other places need updating too. The header needs the new members and a comment describing the shared palette. The codec entry for GIF drops the `gifflags` 0 option so cropping comes back. `palette[i]` can now read `colors[i]` directly because `colors` is always resized to 256 entries.

For tests, the movie test should run over every `.plw` in the examples directory and assert there are at least four, so sets with more varied colours are covered. In each case the GIF should still decode cleanly with the expected frame count. Unit tests should probably pin down three things. A frame in the first palette that follows an own-palette frame gets a palette that differs from the first. A single-colour frame still gets distinct entries. A frequent colour missing from the first palette forces an own palette.